The function that tells which physical device an interface path belongs to lives only in the burn tool's own header. The other tool's device search needs the same answer to tell apart two devices that share a VID and PID. It should be shared with the other path helpers, and callers should state their buffer size.

Today DeviceIdentityOf comes from burntool/BurnDeviceIdentity.h and takes only a path and an output buffer, probably sized by BURN_DEVICE_PATH_CHARS implicitly. I am moving it into the shared VID/PID path helpers, beside IsSameInterfacePath, so both tools can use it. It gains an identityChars argument, so a caller with a different buffer cannot overrun it. FindAudioDevice, HoldAttachedDevice and the burn identity test then pass ARRAYSIZE of their buffers. The old header's remaining users still need a look before I drop it.

The identity skips the four-character prefix. Both "\\?\" and the attach form "\??\" are four characters, so the two forms of one device agree. It runs up to "#{", so all reference strings under one instance collapse to one device. It is upper-cased, so the burn tool's plain wcscmp still matches despite case. It is cut at identityChars - 1, and a path no longer than the prefix gives an empty string. A path without "#{" keeps everything after the prefix. Tests should pin down each of these cases. They should also check that IsSameInterfacePath ignores case but still tells apart two instances of one VID and PID.